The hive file parser accepts keys of any depth, and as many of them as fit under the 16 MiB size cap. A file of one very deep key, or of thousands of keys 512 levels deep, makes a parse build millions of keys once parents are counted. The memory cost is then far larger than the file itself. I want a key's depth limited to 512 levels, as in Windows, and the number of keys in a file bounded. A file past either limit should read as absent, like any unparseable file. No change should be able to create a key the next start would refuse, so that startup cost stays bounded whatever the file holds.

The current test builds about 100 KB of a single key roughly 50,000 levels deep. It checks that the key reads and writes, and that peak memory grows by less than 256 MiB. That only shows memory tracks the file's size. It says nothing about how large the factor is. Every backslash in a section header becomes a key, parents included, and every key carries its own path and index entry. So a file that stays under kMaxHiveBytes can still expand into millions of keys. Shrinking the size cap would not fix this: it would penalise hives with large values while still allowing the blow-up. The bound has to be on the shape of the keys.

I'm adding kMaxKeyDepth at 512, matching Windows, and kMaxKeys at 2^18. In the parser, the depth check counts backslashes in the header name before SplitKeyPath takes it apart, so an 8-million-level name is rejected without building its parts. The key count is checked right after EnsureKey, through a new KeyCount on IndexedHive, which means parsing stops at the first key over the limit. On the write side, Apply currently uses SafeName for created keys and value paths. Those checks should go through a StorableKey that also enforces depth, so a change can never produce a file the parser would refuse.

The edge case is the off-by-one between the two checks. A header such as "\a\…" with 512 levels has exactly 512 backslashes and must be accepted. A stored path of 512 levels has 511 backslashes, so StorableKey needs a strict less-than against 512. A 513-level create must fail. The header comment also needs updating, to say that too-many or too-deep files read as absent.

The test should pin down both sides of the boundary. A 512-level key must read, accept a new value, and persist it, so the reparsed file holds two values. Opening 513 levels with create must fail. Two files at the size cap must be refused: one key 8 million levels deep, and one filled with 512-level keys. For both, KeyExists should be false and peak memory should grow by under 96 MiB. That budget has to cover the file's text plus the first 262,144 keys built before the refusal.